Exporting a report over files that already exist is handled badly. The overwrite question only covers the chosen file name. A picture export (JPG, GIF, BMP, TIFF) also writes one file per later page, as NAME_2 and onward, and it replaces those without asking. Exporting onto a full disk should fail with the real reason, such as "No space left on device", and leave the older file as it was. A PDF export can currently look successful even when the disk filled up. Users should get one question listing every file the export would replace. Answering No should leave all of those files untouched and show no error.

At present `ReportOutput::chooseFile` asks about overwriting right after the name is picked, and only when `options.askOverwrite` is set and that single name exists. At that point nobody knows which other files the export will produce. For picture formats the writer derives further names per page, so any existing `Report_2.jpg` and so on gets replaced silently. The fix is to ask later, once the whole set of target files is known. So I am taking the check out of `chooseFile` and adding `ReportOutput::confirmReplace`, which takes a list of files. It collects the ones that exist and skips duplicates. If none exist it returns true. If exactly one exists it reuses the current `overwriteQuestion` text, so single-file formats keep their familiar prompt. If several exist it uses `prompt.showList` with "N files of this export already exist!" and lists the files. The default answer stays No.

I could ask once per file, but a multi-page export would then fire a stream of dialogs, and one answer has to cover the whole export anyway. The caller in `ReportExport::exportReport` needs the target list. A new `targetFiles` can build it from `pageIndexes` and `ReportPictureWriter::pageFileName`, and use just the chosen name for other formats. A No answer returns `cancelled()`, so no error prompt follows.

For the full-disk case, `saveFile` currently compares `write`'s return to the byte count and then calls `commit`, taking reasons from `errorString`. I am routing both steps through a shared `FileWrite` helper that fills in a reason, and the picture writer uses the same helper. The PDF writer is the awkward one. `QPdfWriter` ignores the results of its own writes, so it is moved to build the PDF in a `QBuffer`. The whole byte array then probably goes through `saveFile`, so a short write is caught there. Because `QSaveFile` only replaces the target on a successful commit, the older file survives.

Tests should cover PDF and JPG with both Yes and No. With No, every pre-existing file keeps its old bytes. There must be exactly one prompt in each case. With Yes on a picture export, one file per page should be written. A small mounted file system, skipped where it can't be mounted, should show a PDF export failing with `CannotWrite`, an error ending in "No space left on device", and the older file intact.